The chat screen's header shows only the contact's name. It never says whether the contact is online or when they were last seen, even though the presence pushes are already received. The header should follow the contact's presence, showing "в сети" while they are online and a last-seen time after they leave. The screenshot tests of the chat screen should capture this state and stay reliable.

At present ChatScreenState keeps its own m_currentContact and exposes a plain title property. ChatEvents emits presenceReported, but nothing listens to it, so the online state never reaches the view. The header work moves into a separate ChatHeader object that the state owns and exposes as a constant header property. The state wires presenceReported to it. I am adding this test in the screenshot suite so the header is pinned in a known presence before the "chat-previews" shot. Calling header()->setPresence(true, std::nullopt) and waiting until "в сети" is displayed makes the image depend on set state rather than on network timing.

The header may also refetch the contact's key and reload history. That, together with the reply and attachment previews, can change the input bar's layout. So the test should not rely on the fixed qWait alone. Before both the previews shot and the recording shot, I compare state->inputBarHeight() with the height of the item named "inputBarArea", using QTRY_COMPARE. This proves the state has taken in the bar's current height before the capture. The area item is looked up once and reused for the recording case, where the previews are replaced by the recording bar. Including chat_header.h is needed so the test can call setPresence.